Callers need a cluster's alignment exponent as a single byte, and the query suite should pin down what that read returns. A cluster that no aligned section has joined should report 0. Otherwise the result is the low byte of the stored exponent, never a clamped or widened value.

A cluster keeps its alignment as a 16-bit exponent in its `align` field. The read I am pinning down is `qor_cluster_align`, and it returns only a byte, so the cut from 16 bits to 8 has to be fixed by a test. I want truncation to the low byte, not saturation at 0xFF. Clamping would be a defensible choice, but it would silently turn 0x0102 into 0xFF instead of 2. I would rather keep plain truncation and make it explicit, since that is probably what callers that take a byte-wide exponent already assume. Whether any caller depends on one rule or the other still needs a look.

The test belongs beside the other query-2.x checks as query-2.10. First it should confirm that `k1`, built in the null-and-empty setup, reports 0 because no aligned section joined it. Then it should use a zero-initialised `qor_cluster`, set `align` directly, and cover the edge values: 3 stays 3; 0x00FF gives 0xFF, so the full byte passes through; 0x0102 gives 2, so the high byte is dropped; 0xFF00 gives 0, so a value with only high bits reads as unaligned. Each failure message should name the exponent that failed.